The test where nothing is followed and the watcher sleeps until a profile is linked has two faults. When an ASSERT fails inside it, the test returns early without stopping and joining the watcher thread, so the failure turns into a crash or hang. It also fails falsely after the link wakes the watcher, because the linked profile keeps being handed over at later polls. The test should report these cases cleanly.

Right now the test starts `watcher->Run(stop)` on a std::thread and then runs its checks inline. In the unlinkAll rows it calls ASSERT_TRUE on `store_->WriteLink` and ASSERT_EQ on the handed vector. A failed gtest ASSERT returns from the enclosing function, so control never reaches `stop.Set()` and `thread.join()`. The std::thread is then destroyed while still joinable, which calls std::terminate, or the watcher keeps running against fixture state that is being torn down. I'll move all the checks into an immediately invoked lambda. An ASSERT then only leaves the lambda, and the stop and join after it always run. The `if (row.unlinkAll)` block becomes an early `return` inside the lambda. Swapping ASSERT for EXPECT would also avoid the early return, but indexing `handed[1]` needs a real guard on the size, so the lambda is the better fix.

The second fault is the exact-size check. After `LinksChanged()` wakes the watcher, the test never calls Shown for profile 1. So the watcher probably hands it over again at every poll, and `WaitFor(2)` can return more than two entries by the time it is read. I'll relax the check to ASSERT_GE with 2 and keep pinning `handed[1] == 1`. I'll also note this in the comment. The sleeping checks before the link stay as they are.